The Python `blackbody_irradiance` binding passes its result through unchecked. For extreme but finite inputs, such as a wavelength of 1e-300 nm or a far-out temperature, it can return NaN or infinity. The partition and Saha bindings already refuse such results. Blackbody radiance should follow the same rule: return a finite value where one exists in double precision, and raise ValueError otherwise.

Right now the binding points straight at `corvane::blackbody_irradiance`, and the file header comment admits it returns a raw IEEE value. In Planck's formula one factor can overflow while the other underflows to zero, for example with a tiny wavelength. The quotient then comes out NaN or infinite even though the true radiance may be representable. I don't want to simply refuse every non-finite result, because that would reject cases that have a real answer.

So a new `finite_blackbody_irradiance` goes next to `finite_partition_function` in models/finite_results.hpp. Only in that degenerate case does it recompute the radiance through its logarithm. It throws `std::range_error`, which surfaces as ValueError and names both arguments, only when even the logarithm gives a value outside the doubles. The arguments stay unchecked, as before: a temperature of 0 gives 0, a negative temperature gives a negative radiance, and a NaN argument gives NaN. That way existing callers see no change for ordinary inputs. The file header comment and the docstring both need updating to say this. Tests should pin down four things: ordinary values are unchanged, a far-out argument that has a finite answer now returns it, a truly unrepresentable case raises ValueError, and NaN passes through as NaN.